When the fan control service is running but refuses the current user, because they are neither root nor the user at the console, Kelvane today gives no reason and treats the service as simply not answering. It should say, in the user's language, that the service runs and refuses them. It should stay monitor-only, and it should not suggest installing the service as the fix.

Today a poll marks the daemon running or not, and busy or not. `showDaemonBusy` keeps a `daemonBusy_` flag and shows `daemonBusy`, and `refuseWithoutDaemon` checks that flag before it falls back to the install tour. When a daemon closes an unauthorised user's connection unanswered, the client sees a read or write failure. That is probably lumped in with "not answering", so the user gets the install hint, which cannot help. In this messages file I add `daemonRefused` next to `daemonBusy`, with a Chinese and an English text saying the service is running, that only root or the console user may use it, and that the app is monitor-only.

I am replacing the boolean with a three-way silence state: none, busy or refused. Both messages then come from one place, and a busy spell after a refusal replaces the message rather than adding a second one. `refuseWithoutDaemon` needs a refused branch. The log needs a distinct line, deduplicated on the line text rather than on a bool. Tests should pin the exact English text, that read and write failures both map to refused, that no onboarding tour opens, and that the log states the refusal once.